Reading a large spreadsheet with several lanes now means every lane is handed every cell of the sheet. Each lane's taker has to work out which cells belong to it, and the caller has to stitch the partial results back together. That makes every consumer more complicated, and each cell is walked once per lane. What we want instead is for the caller to receive each cell exactly once, in sheet order, one call at a time, with its text already made and ready to be moved out. The lanes should still share the work of making the texts.

Today read() gives a CellTaker of the form (int lane, const SheetCell&). A SheetCell holds only the row, the column, a WorksheetScanner::CellType, a pointer to the raw UTF-8 bytes with their size, and a per-lane cache for shared strings. Its text() makes the string on the thread that asks for it. Every lane therefore scans every cell, and the consumer has to split the work itself. OrderedSheetTable does this by owning columns with c % lanes and then putting them back together in finish(). This leaks the scanner's storage details into the public header, which is why the header includes worksheetscanner.h.

I'll make the existing private Cell struct (row, column, QString value) public and use it as the type the taker receives. CellTaker becomes bool(Cell &), so the taker can std::move the value out. The lanes will each make the texts for their own share of the sheet, and the calling thread joins them at the end. take runs on whichever thread has its turn, so calls never overlap and the order stays the sheet's order. With that, the scanner include can leave this header. The implementation file probably needs reworking around a piece unpacker and batches.

Once this is done, OrderedSheetTable can drop its lane and lanes constructor and its owns/cells helpers. It will just swap its columns into the table. The test should check that every cell arrives exactly once, in order, with the same texts open() gives. It should do that for 1, 3 and 16 lanes and across batch boundaries, and it should check that refusing a cell in a later batch stops the read with a failure.